The Total Totals rating can disagree with the number printed beside it. A sounding whose index is displayed as 46 can still be rated in the band below 46, because the raw value is a little under it. The rating should always match the value the forecaster sees.

Today TotalTotalsText computes tt from StdT and StdTd at 850 hPa and StdT at 500 hPa. It picks the text and colour by comparing tt against 46, 53 and 55, and only at the end formats tt with Value for display. The comparison therefore uses the unrounded number while the reader sees the rounded one. Something like 45.7 is printed as 46 but is rated with text 1597 and RatingColor1. The missing-data branch that sets kNoValue and returns early is not affected.

I will format the value first. Then I parse it back with ParseDouble and rate that parsed number, so the thresholds apply to exactly what is printed. I am not adding a separate rounding step, which could drift from Value's formatting. A test should pin a value just under each threshold that prints as the threshold, and check that its rating lands on the band the printed number implies.